The text viewer, the word cloud window and the Find Files window save through file dialogs that ignore the choice made under Settings > General. The main window's own saves respect it. A user who picked a particular dialog style sees it on the main window but not in these secondary windows. The viewers should ask for file names the same way the main window does, and the word cloud's Print-to-PDF should too. Separately, a hit phrase that runs over a line end is cut to the wrong length when a concordance line is opened in the viewer.

TFormLinzora creates its secondary windows lazily: TextViewer() builds a TFormOneTextFileShower, ShowWordCloudOfList builds a TFormWordCloud, and FindFilesOfSearchWords builds a TFormExtraDetails. None of them is told which file dialogs to use, so each probably falls back to its own default. The main window already has FileDialogs(). The fix is to hand each window, at the moment it is created, a callable that returns &FileDialogs(). I prefer a callable to a stored pointer. It resolves when a save happens, so a later change of the setting, or of the dialogs object, is picked up without recreating the window. It also matches how a test swaps in answered dialogs on the main window. Each window needs a SetFileDialogs that takes the callable. The viewer that TFormExtraDetails opens should probably inherit the same provider from its parent.

In ShowLineInViewer, the hit text is cut from the line's text using d.hit_characters. For a phrase that spans a line end, that count does not match how many characters the line shows. line->HitWidthInLine() gives the width as displayed, which is what the viewer needs to find and highlight the hit. The same swap is being made in SourceTextOfLine, and the matching in PlaceOfHit and the change locator now allows a shown phrase to cover more source characters. Using the line's own width keeps all of these consistent.

A test should click the word cloud's Save and Print buttons, trigger Find Files' "Savethelist1", and trigger "SaveasRTF1" both in the details window's viewer and in the main text viewer. It should answer every dialog from the main window's answered dialogs and check that each file exists. It should also count the save requests. That count is 5, or 4 when a printer exists and the Print-to-PDF step is skipped.